When the disk under a folder reports that it seeks slowly, the digest engine reads it one file at a time, in order, for the whole run. That is right when reads really go to the platters. But when the files are already in the page cache, reads take microseconds, and the other readers sit idle for no reason, so hashing cached files on such a disk is needlessly slow. The engine should read in parallel while reads come back at cache speed, and return to one-at-a-time order as soon as a read takes a real disk's time.

Today StartDigestEngine asks System.seeksSlowly(folder) once and stores the answer in flight->inOrder. That answer also sets chunksAhead: poolChunks / 2 when in order, MostChunksAhead otherwise. While inOrder is set, FileWithin stops at the oldest file still being read, and returns nothing if a reader holds that file. So only one read is ever in progress. The decision never changes during the run. A rotating disk whose files are all cached is treated the same as one where every read waits for the head to move, and every reader but one goes unused.

The fix is to keep what the disk says apart from what the engine actually does. I will store the reported answer in a new seeksSlowly field, and let inOrder follow the measured read times. ReadChunk will time the open, if it happens, together with the read. A one-chunk file costs about one open plus one read, and a cached open is as cheap as a cached read, so one duration per outcome is enough. ApplyRead already runs under the lock, so recording the time there costs nothing extra. A read of QuickRead microseconds or more clears the run of quick reads and puts the engine back in order. Quick reads count up until QuickReadsToOverlap is reached. The next quick read after that switches to overlapping reads. Failed reads are not counted, because their timing says nothing useful. A disk that does not claim to seek slowly is never touched by this logic. SetReadOrder keeps inOrder and chunksAhead changing together, so the start-up path and the runtime path cannot drift apart.

The two directions are deliberately unequal. Overlapping reads on a disk that really seeks is the expensive mistake, because the head thrashes between files. So one slow read is enough to go back to order, while leaving order takes a long run of quick ones. Another option would be to time a few reads at the start and then fix the mode. I reject that because the page cache can hold only part of a tree, and its contents change during a long run. Measuring every read costs only two clock calls.

Switching mid-run has a few edge cases. When the engine goes back to order with several reads in progress, those reads finish normally. FileWithin then picks nothing until the oldest file is free again. When chunksAhead shrinks from poolChunks / 2 to MostChunksAhead, a file that is already further ahead just stops being read until its chunks are digested.

Overlapping reads also bring out a wake-up cost. After ReadNextChunk, the reader that just read goes on looking and takes the first file FileWithin offers. If WakeWhomItConcerns still wakes a sleeper for that same file, the two only race for the lock. So FileWithin gets a skip count, and FileWorthWaking passes a skip of one when the caller will keep looking. The freeCount check has to compare against skip as well.

The test needs the logged read's pause to be adjustable. It should run many files at a pause of zero and at a pause well above QuickRead, with both one-chunk files and multi-chunk files. The digests must match a one-by-one run in every case. The test should check that at least two reads were in progress at once when reads are quick, and that exactly one was when they are slow. The pause must also be reset afterwards, so that SlowDiskReadsInOrder keeps its disk-like timing.